When K2 is entered, the report's crack-width table head always prints it rounded to two decimals. An entered 0.875 prints as "0.88", yet the crack widths are worked out from 0.875. Anyone who recomputes a width from the printed K2 gets a different result. K2 should print as the value actually used. Keep two decimals in a field of 5 when they show it exactly (0.9 → " 0.90"). Otherwise show the fewest extra decimals needed, up to a sensible maximum.

In Out_HaikinSiyouW, the K2 line is built from FormatKeta(5, 2, Cal_Marume(d, d.K2Ti, 0.01, 0)). That rounds the entered K2 to 0.01 before printing it. The crack widths take K2Ti as it is held, so any value with more than two significant decimals prints as a figure that was never used. 0.875 becomes 0.88 and 0.855 becomes 0.86. The cause is only that rounding step.

I want a general helper in the number-text code that picks the decimals, with FormatKetaOfValue as a thin wrapper over FormatKeta. It starts at the field's decimals and steps up to a most. It returns the first count whose printed figure reads the same as the figure at the most decimals. Comparing printed figures through formatFixed and Val, rather than comparing doubles directly, matters here. 0.1 + 0.2 is 0.30000000000000004 in binary, and a binary test would widen it to the maximum, while a reader sees 0.3. Beyond the most, the value rounds to the nearest. Values that need more decimals than the field holds make FormatKeta print wider rather than cut, as 1.0625 does. When two decimals already suffice, the report keeps the old Cal_Marume path, so existing output such as " 0.88" is unchanged. I'll cap the report at 9 decimals.

The existing service test used 0.855 with the comment that it shows as 0.86. That no longer holds, so it moves to 0.86. The new tests should pin down several cases: 0.875 staying 0.875, padding (0.8 → " 0.80", 1.0 → " 1.00"), growing past the field width, the binary-noise case, a low maximum rounding to the nearest, negatives, whole numbers, and the nine-decimal cap in the report.